At start-up the background loader begins reading the neighbouring pictures ahead at once. That read-ahead competes with the first picture and its first frame for the CPU. Until that first frame is on screen, pictures nobody waits for should wait. Loads a view asks for and other queued work should still run.

Today the loader thread's run loop takes whatever is at the front of m_queue whenever it wakes. A plain read-ahead load, one that is neither urgent nor a thumbnail, therefore starts as soon as it is queued, even while the first frame is still being built. I want a switch the app can turn on before the first display and turn off once the frame is swapped. While it is on, the loop leaves a read-ahead command at the front instead of taking it. That means the queue needs a check for whether its front is such a load. I only skip the front and do not filter the whole queue, so anything behind a held read-ahead then waits too. I should check whether that matters in practice.

The flag is written under both threadLock and m_workMutex, so the loop sees a consistent value. Turning the hold on needs no wake-up. Releasing it must signal m_wake, otherwise the thread could sleep with runnable work queued. A picture someone awaits goes through as urgent and is not held. The test should pin this down. With the hold on, awaiting one picture queues its neighbours but loads only that picture. Awaiting another picture still loads it. Releasing the hold lets the queue drain and the neighbour load.